The window is slow to start because every font in the atlas (body, heading and monospace) bakes the common CJK ideographs, both in the font itself and in every merged system fallback. Startup should be fast again. Only text the user types or picks, such as folder names, needs the broad CJK coverage. Headings and monospace text only need to show the characters the message catalogue actually uses.

Today `glyph_ranges()` returns one static set that combines the default, Cyrillic, extended Latin and common simplified Chinese ranges with every character from the locale tables. In `setup_style` that one set goes to all three embedded fonts, and `add_fallbacks` is called at each size. `add_fallbacks` also calls `glyph_ranges()` internally for every kept system font. So the thousands of common ideographs are rasterized three times, once per size, for every fallback font. That is the startup cost. On top of that, ImGui's default oversampling multiplies the work for the fallbacks, which are probably the CJK fonts.

I'll give the range builder a `common_cjk` switch and let `add_fallbacks` take its ranges from the caller instead of picking them itself. In `setup_style`, the embedded fonts all get the catalogue-only set. Only the body fallbacks get the CJK set, because the body font shows user input. The heading and monospace fallbacks still get the catalogue-only set, so translated Japanese and Chinese messages still render in those fonts. I'll also set the fallback oversampling to 1, since ideographs are wide enough to look fine without it.

Every other caller of `add_fallbacks` and `glyph_ranges` probably needs updating to the new signatures. That still needs a look. A test should pin down that the set built without CJK still contains every catalogue character, and that the set built with CJK is a superset of it.